Converting or extracting many pictures is slow because each one is decoded and compressed in turn, leaving most of the machine's cores idle. Users want `convert` (and picture extraction from archives) to work on several pictures at once, chosen with `-j N`, defaulting to the machine's cores.

Today ExtractOptions and ConvertOptions carry only the sources, output, format, recursion and naming choices. Nothing says how many pictures may be in flight. ExtractIntoDirectory takes each member, converts it with ConvertedPicture and writes it before moving to the next, and ConvertBatch does the same for picture files. I want a job count in both option structs, defaulting to 1 so any caller that builds the options by hand keeps today's one-at-a-time behaviour.

The command line sets the real default, the hardware's cores, through a shared -j helper, within a range of 1 to 256. ConvertArchive copies its count into the ExtractOptions it builds, so an archive's pictures are also done side by side. Results must still be written, reported and counted in the original order, so the progress and summary lines stay the same. A test should run convert with `-j 3 -r` over a tree that has a damaged archive. It should check the same summary, exit status and output files as the serial run.